On high-DPI screens the meter body is drawn at the screen's pixel ratio, and this slow work starts only after the form has built all its controls. Drawing it should overlap with control creation so the window is ready sooner.

Right now CrispMeter is constructed at the end of TForm1::createControls. Its constructor installs an event filter on Image1, Knopf, StaticText1 and StaticText2, then starts drawing the body in the background when devicePixelRatio is above 1.0. Because it needs those four controls, it cannot be built earlier, so the background drawing starts only once everything else is already made. That leaves little for it to overlap with.

I plan to split the work in two. The constructor keeps only the ratio check and the start of the body drawing, so TForm1's constructor can create the meter before createControls. A separate watchControls method installs the filters, and createControls calls it where the meter used to be built. The form has to keep a crispMeter_ pointer for that call. The drawing start also moves to a helper, drawing::renderBodyAhead. An edge case is that form.devicePixelRatio() is now read before any child controls exist. It is probably the same value, but that needs a look. A test should check that the filters are installed after createControls and that the painted picture is unchanged at a ratio above 1.